Enablement takes the whole Radio aggregate and reaches into it for everything it uses. That hides what it actually depends on. It also means the panel-enablement logic can't be built or tested without constructing the entire radio. The same is true of Tuning, Power and the other panel and CAT components that are being reworked alongside it. Enablement should instead receive only the collaborators it really touches: the host, radio state, panel state, CAT link, MCK and quick memory. Button enablement and the delay-timer behaviour must stay exactly as they are now.

Today the Enablement constructor stores a single Radio reference and reaches through it for everything:
- radio_.state for CatOn, ClarOn, StoPending, RclPending, SubActive and MckOn
- radio_.panel for lblOnAir and the button states
- radio_.link to attach TimerDelay
- radio_.mck and radio_.quick for the timer ticks
- radio_.host to signal panelChanged

Because of this the source has to include "Radio.h", and the header has to forward-declare Radio. Any consumer or test of Enablement therefore inherits the full object graph, even though the class only uses six pieces of it.

I'll replace the Radio reference with six explicit references: Host, RadioState, PanelState, CatLink, Mck and QuickMemory. I'll store them as host_, state_, panel_, link_, mck_ and quick_. The source then includes only the headers for those types plus SubModeBlink. The header forward-declares each of them, so PanelState appears twice in it. That's harmless, but I could tidy it.

I'm not going to define a narrower interface or a sub-aggregate. Tuning and Power are getting the same treatment, each with its own explicit reference list, so plain references keep things uniform. The local alias s inside panelMode, and s and p inside ToggleFunctionButtons and TimerDelay_Timer, stay; they just bind to the members now, so the function bodies barely change.

The behaviour has to stay identical:
- The timer is still set to kStartDelayMs and attached to the link in the constructor.
- panelMode still returns Off when CAT is off or the on-air label is visible.
- TimerDelay_Timer still blinks the sub-mode labels when SubActive is set.
- TimerDelay_Timer still calls the quick-memory tick only when the MCK tick didn't write (or MCK is off) and a STO or RCL is pending.
- Both ToggleFunctionButtons and TimerDelay_Timer still end with panelChanged.

The wiring needs checking. Whoever constructs Enablement, probably Radio, must now pass these six objects, and CatLink must be fully constructed before Enablement is. Mck and QuickMemory may well depend on Enablement in turn, so member declaration order matters. Holding references is fine, but calling into them from the constructor isn't. The constructor only calls link_.AttachTimer, so only CatLink has to be live at that point.

Tests can now build Enablement from standalone state objects. They should pin down a few things:
- With CatOn false, CurrentPanelMode returns Off.
- With lblOnAir visible, CurrentPanelMode returns Off.
- EnabledWithoutClarifier falls back to the panel button's Enabled flag when a button has no row in kButtonRows.
- A TimerDelay tick with StoPending set and MCK off calls the quick-memory tick.
- With MCK on and its tick reporting a write, the quick-memory tick is skipped.
- The host receives panelChanged after every ToggleFunctionButtons call and every timer tick.